Clang-tidy warnings in the backup code are blocking a clean lint run. The check for unchecked optional access flags every place that dereferences the drive's optional backups folder, even where a preceding branch already guarantees the folder is present. Other checks raise similar noise elsewhere: an intentionally empty catch around broken translations, and implicit int-to-float conversions when scaling the minimum window size. The goal is a tidy run with none of these warnings and no change in behaviour. Backing up, restoring and deleting backups must keep working and keep failing exactly as they do now.

Today openBackupsFolder returns Result<void>. It makes sure folders.backups is filled in, either by creating and opening PLAYLIST_BACKUPS or by leaving an existing one in place. It then finishes cut-off deletions. backUpSystem calls it, checks for failure, and dereferences *folders.backups itself. Clang-tidy cannot follow that guarantee across the function call, so it flags the dereference. restoreBackup and deleteBackup do the same. They check !folders->backups, return early on failure, and dereference afterwards. The analyser usually handles an early return but evidently does not here, probably because of the repeated member access through the Result.

For backUpSystem the cleanest fix is to make openBackupsFolder return the folder it guarantees, as Result<const DriveFolder*>. Inside the function I bind a reference once, pass it to finishCutOffDeletions, and return its address. That single dereference sits right after the branch that assigns the optional. The analyser still cannot prove it safe, so it gets one NOLINT with a reason. The caller then uses **opened and no longer touches the optional at all. Spreading NOLINT comments over every caller would be the alternative, but returning the pointer moves the invariant to the one place that establishes it. The pointer points into the caller's DriveFolders, which outlives the call in backUpSystem, so it does not dangle.

In restoreBackup I bind a const reference to folders->backups and test that local. The analyser tracks a checked local optional reliably, so the later *backups needs no suppression. To avoid a clash, the variable from the fallback root.openFolder call is renamed to other. deleteBackup already binds a DriveFolder reference after the check. There I keep the structure, add a NOLINT with a reason, and make the same rename for consistency. The error mapping stays identical in both functions. If a non-folder entry exists under the backups name, it still reports EEXIST through missingAsOrdinary; otherwise the open error passes through.

The other warnings get the same treatment. The folder-containment check gets a NOLINTNEXTLINE on its own dereference. The empty catch in formatTranslated is deliberate, because it falls through to the English text, so it gets a suppression. In limitSize, the minimum sizes are cast to float explicitly before multiplying by scale, which makes the existing conversion visible without changing the result.

None of this should change behaviour, so the existing tests for backup, restore and delete are what pin it down. One case worth covering: a backup run with the backups folder missing must create it and still write the backup into it. Restore and delete on a drive whose backups name is a file must still fail with EEXIST. A clang-tidy run over these files should come back clean.